The fake media engine used in unit tests changes its state the moment play, pause or stop is called. The real engine applies these later. Because of that, tests cannot cover the window between a request and its effect, and logic that wrongly relies on an immediate change still passes. The fake should defer these effects the way the real engine does, so tests can exercise that gap.

Right now FakeMediaListPlayer::play sets player.playing and PlaybackState::Playing as soon as the list holds a media. Its pause and stop set Paused and Stopped, and FakeMediaPlayer::pause sets Paused too, all within the call itself. The header comment describes that same behaviour. The real engine reports a state change later, so code that reads the state straight after calling play can pass under the fake and fail for real. I want each of these calls to do nothing except record its text in calls. The test then sets playing and playbackState itself when it decides the effect has happened, using the same fields it already sets for everything else the player reports.

I am choosing this over a queued or delayed state change inside the fake. Letting the test set the fields directly keeps the fake passive and keeps the timing under the test's control. In the header I drop the comment on play, pause and stop and note the deferred behaviour in the class comment. Existing tests that count on play making the player play probably need a look, because they will now have to set playing and the state themselves. A test should check that after play the state is unchanged and calls holds "play", and that nothing changes until the test sets the state.